On a first start, with no settings file, the main frame opens at the screen origin at the smallest size it allows, which is too small to work in. The same happens when the saved width or height is 0 or missing. A first start should show a frame of usable size, centred on the screen. A real saved placement should still be used exactly as stored.

Right now the TMainFrame constructor copies X, Y, W and H from ReadFrameSettings straight into Attr. Without a file these default to 0, so the window sits at the origin and shrinks to its minimum tracking width. A saved width or height of 0 has the same effect. I'll make a small pure function next to ReadFrameSettings. It takes the settings and a work-area RECT. When both W and H are positive it returns the saved rectangle. Otherwise it returns three quarters of the work area in each direction, centred in it. The constructor reads SPI_GETWORKAREA and passes that in.

Taking the work area as a parameter, rather than reading it inside the function, keeps the rule testable with fixed rectangles. Cases to pin down: no settings, a work area away from the origin, odd sizes where integer division rounds down, width 0 alone, height 0 alone, and a saved placement kept exactly. The existing frame test that expected the origin and the minimum size has to become one that expects the centred placement.